The command-line front end runs jobs in places the user never asked for. A source or target that does not exist is accepted. A settings file naming missing directories is loaded quietly, with "/" or another fallback put in their place. A run given no directory at all searches the reset tree. Because the target side may be deleted from, the CLI should refuse to start unless every directory it will use was named by the user and exists. It should also refuse size ranges the window could not hold and ignore masks that exclude every file.

Today ParseCommandLine pushes each -s/-t value into o.sources or o.targets as typed. Afterwards it makes each one absolute with std::filesystem::absolute and lexically_normal, then strips trailing slashes. Nothing checks that the directory exists. --settings calls LoadSettingsFile and only reports a file it cannot read. When the file's directories are gone, the load cuts them back or falls back to "/", and the job goes ahead there. --set writes any key through SetSettingFromText without looking at what it names. If neither -s/-t nor a settings file gives a side a directory, that side keeps whatever ResetToDefaults leaves, which is probably "/". For a tool that deletes duplicates on the target side, all of this is the real problem.

I plan to resolve -s/-t with realpath as each one arrives and to set an error when it fails or the result is not a directory. Lexical normalization is wrong here. It turns "LINK/.." into the link's parent, while the kernel takes it as the parent of the link's target, so the log and the trash would name a different place than the one searched. With realpath done up front, the old absolutize pass goes away, and its comment should say the paths are already whole.

For settings, LoadSettingsFile gains an optional missingDirs out-parameter. Any entry there becomes an error that lists every missing directory. When the load is clean I parse the file again as an IniFile and record NamedDirectories for each side. --set gets the same rule for DirListText1/2 and DirectoryListBox1/2: the key is matched case-insensitively, and every directory it names must exist as written and is added to that side's named list.

The last check compares, for each side, the directories the settings will actually use (DirListText, or DirectoryListBox when the list is empty) with what was named. Comparing strings would fail because -s paths are resolved while file paths are kept as written. So I compare stat identities, device plus inode. A used directory that cannot be stat'ed, or whose identity is not among the named ones, is refused, and the message tells the user to name it with -s/-t or in the settings file. With --same, the target side may use the source's directories.

Sizes: ParseSizeRange currently copies the substrings blindly. I will accept only plain digits up to 999999999, checking the bound as each digit is added so the value cannot overflow, and store the number through to_string, so "007" becomes "7". Signs, blanks, exponents and empty halves are refused, and the message and help text state the rule. For ignore masks, after the directory check I refuse a side whose noFmask contains something other than semicolons and blanks and whose NormalizeMask result satisfies MaskTakesEveryName. The hint points to --mask. The help text also describes the directory rules and the exit codes, including the new code 4.

Tests should pin down that:
- a nonexistent -s is refused, and "LINK/.." resolves to the parent of the link's target;
- "1e3:5", ":5", "-1:5" and "1000000000:1" are refused, while "007:10" stores "7";
- a settings file with a missing directory is refused and names it;
- no directories at all gives the "not named" refusal for the source side;
- --same with only -s passes the check;
- --set DirListText1 naming a missing directory is refused;
- --ignore "*" and "*.*" are refused, while an empty or ";"-only ignore mask is accepted.